The window program, nibwright, rejects any argument it does not recognise. It exits with usage code 64 and prints a usage message to stderr before it shows a window. Its --version answer works only when --version is the sole argument. This breaks "Open with" and file associations: the system passes a file path, and a windowed program with no console quits with no visible message. The wanted behaviour has two parts. First, --version must print the version and exit 0 wherever it appears among the arguments, still without a display. Second, any other arguments, including file paths and unknown options, must be ignored, and the window must open as usual on its default file.

The window program treats its command line like the CLI's. A lone --version prints "nibwright " plus NibVersion and exits 0 without a display. Any other combination ends in code 64 with "Usage:" on stderr. That includes --version alongside --help or a stray word, an unknown option after Qt has consumed its own ones, and a plain file path. The existing test pins all of this. It even checks that "-platform offscreen a.dat" is refused under the offscreen platform.

That strictness is wrong for a GUI program. The shell's "Open with" passes a file path as an argument. A program built without a console cannot show its stderr, so the user sees it fail to start and gets no message. The fix is in the argument handling. If --version appears anywhere, the program answers it as today, before any QApplication or display is needed. Otherwise it proceeds to open the window and ignores whatever else is there. I am not going to make the program open the given file. That would be a feature with its own questions about which file becomes the working one. For now the aim is only not to die. The default file, the one WacomFile points at, stays the one that loads.

There is a clear alternative: keep the refusal and show it in a message box instead of on stderr. I am rejecting it because it still leaves "Open with" unusable, and --help has no place in a window program anyway. Qt's own options, such as -platform, must still be left for Qt to parse. So the --version scan looks for the exact token and does not otherwise interpret the arguments.

The test changes along those lines. The --version check loops over the lone case and a mixed one, "x.dat --version --help", and expects the same output and code 0 without offscreen. For the started-anyway case, a running GUI has no exit code to check, so I need a visible sign that the window came up and which file it loaded. The backup point written on the first load works for that. The test copies NIB_GUI_PATH into the TestEnv's AppDir so that the backup lands in the scratch folder. It writes XmlFile as the default file, then starts the copy offscreen with a file under Elsewhere/ and "--frobnicate". It polls up to 60000 ms for the backup point in 50 ms steps. After that it expects the process to still be running, kills it, and expects the backup to hold XmlFile, not the given TextFile.

The copy step depends on what the program derives from its own location, and I should confirm the backup path really follows the executable's folder. Removing the usage path may also leave helpers in the window's main unused, and those need a look.